Choosing a starting page, or exporting over an existing file, can hang the test window. If the chosen path is a FIFO or a device, the program opens it for reading just to check that it is there, and that open waits for a writer that may never come. Only a regular file should count as a page. A FIFO or device should be refused at once with the usual message.

Saving a log, exporting results and writing the re-test page should also use the same whole-file, durable write as our other programs, so that all of them behave alike when a disk is full.

Today `selectFiles` decides whether a path is usable by constructing a `QFile`, rejecting empty paths and folders, and then calling `open(QIODevice::ReadOnly)`. `exportResults` does the same thing before it asks "Replace existing file?", through `QFile(path).open(...)`. Opening a FIFO for reading blocks until something opens the other end, so either check can freeze the window. Both checks also let anything that opens count as a file, which includes character devices. The writes in `saveDocument`, `exportResults` and `retestFailed` go through this program's own `writeWholeFile` from `quorrel/core/whole_file.h`, and reading goes through its `readWholeFile`.

The fix is to stop opening the file in order to learn about it, and to look at what kind of file it is instead. The shared suite library already has `suite::notReadableFile`, which gives an empty string for a readable regular file and a reason otherwise. That replaces both open-checks. `selectFiles` refuses when the reason is non-empty and keeps its existing message. I expect it also covers the empty path and the folder, which the old code tested by hand, but I want to confirm that in its implementation.

In `exportResults` the prompt now appears only for an existing regular file. A FIFO or device at the target gets no question, and I rely on the write itself to refuse a non-regular target. I still need to verify that `suite::writeFileDurably` really does refuse one. Otherwise the comment I am putting there would be wrong.

Rather than patching this program's own whole-file code, I am moving all three writes to `suite::writeFileDurably` and reading through `suite::readWholeFile`. The page-repair code and the other program's page writer are moving to the same library, so keeping a private copy here would only drift. The suite write takes a native `std::string` path, so each call passes `suite::nativePath(path)`. Messages keep using the `QString` path in `fileWriteError(path, written.reason)`. I need to check that the suite `FileWrite::reason` is what `fileWriteError` expects.

`saveDocument` now returns `suite::FileWrite`, so its declaration in the header changes too, along with every caller and test that names `FileWrite` or `FileWrite::Outcome`. The include of `whole_file.h` goes away. The test that exercised the old `writeWholeFile` directly no longer fits here, and coverage of the durable write belongs with the suite library. The recent-files entry should still be added only when the save succeeds.

Tests should pin down the following. Selecting a FIFO returns false promptly with "The chosen file does not exist". Exporting onto a FIFO neither prompts nor hangs, and it reports a failure. Exporting onto an existing regular file still asks before replacing it. The full-disk session test should still see `NotWritten` with `NoSpace` from `saveDocument`, an unchanged recent-file list, and the old file left as it was.